Today an office call that gets stuck can hang for up to ten minutes before the watchdog kills the office and the call fails with 462. That is far too long for most calls. Large merges, however, legitimately take minutes to load. A stuck call should fail much sooner. A call whose office process has stopped using processor time should be caught too. Big merges must still be given the time they need.

Right now officeCallLimit() gives one flat ceiling per guarded call: 600 s, or STENCILRY_OFFICE_CALL_TIMEOUT. The session's header comment says the same. A short call that spins, such as the office storing into a folder that takes no file, sits there for ten minutes. Simply lowering the number would break long mail-merge loads, because their work grows with the number of frames.

I plan three changes. First, drop the base limit to 120 s, keeping the environment override. Second, add officeCallLimitFor(items), which adds 50 ms per item to the base and clamps negative counts to zero. The merge loader opens an OfficeCallScope with (records × placements) frames, so big documents get a matching budget. Third, add officeStallLimit(): 60 s, or STENCILRY_OFFICE_STALL_TIMEOUT. It covers the case where the office burns no CPU during a call. That catches a true hang quickly no matter how large the call's limit is.

The watchdog itself has to learn to sample the office's CPU time and honour both limits, and OfficeCallScope has to accept a limit; I still need to check how nested scopes combine the two. Because of that, the header comment should point to officeCallLimit rather than quote a number. Tests should pin down the defaults, both environment overrides, the per-item growth, and that a zero or negative count gives the base limit.